A stream's own pipes are only tracked when their descriptor numbers are below 64. In a process with many open files, a device plugin's pipes get higher numbers, are missed, and never have their blocking mode switched. Pipes at any reasonably high descriptor number should be tracked.

Right now openPipes scans descriptors 0 to 63 and packs the pipes into a std::uint64_t. openStream stores the pipes that appeared across Pa_OpenStream as that bit mask in ProcStream::pipes. setPipesNonBlocking then walks the same 64 bits. Once a process holds more than 64 descriptors, the plugin's pipes land above the mask, so the stream ends up with no pipes and O_NONBLOCK is never toggled on them. I could widen the slot's field to a big bitset, but the header would then carry 1024 bits per stream just to hold a couple of numbers. Instead the slot keeps a std::array<int, 4> of descriptor numbers, with -1 for an empty entry. Only the scan and openStream in the source file use a std::bitset<1024>.

Edge cases: the scan still has an upper bound, and any pipes past the four entries are dropped. On a failed open the array must be reset to all -1. setPipesNonBlocking has to skip the negative entries. A test should open a stream after pushing descriptors past 64 and check that the pipe's flags change.